The erf-family entry point `_bx_calerf` picks its function from a bare integer (0 for erf, 1 for erfc, anything else for the scaled erfc). Callers and readers have to remember these magic numbers. The choice should be a named kind that the compiler can check, and an unexpected value should still fall back to the scaled function as it does today.

Right now `_bx_calerf(double x, int kind)` switches on the literals 0 and 1 and sends every other value to `scaled_erfc` through the default branch. The test in the special-functions suite builds the kind with a nested conditional that yields 0, 1 or 2. Nothing at the call site says which number means which function. This matches the wider move to typed enums in the expression header, where `operator_code`, `type` and `lax_type` now take their enum types. I'll take `bx_erf_kind_t`, with one enumerator each for erf, erfc and the scaled erfc.

I'm dropping the default label on purpose. With every enumerator handled explicitly, the compiler can warn if a new kind goes unhandled. After the switch I return `scaled_erfc(x)` so that a value cast in from outside the enumeration behaves as before. The declaration of `_bx_calerf` and any other callers probably need the same type update. The test should pass the named kinds and keep checking each against the reference values.